The font-switch search, which finds the next backslash that starts a font switch, looks at sixteen characters at once. Its only tests are a few hand-written cases, so a mistake at chunk edges, with runs of backslashes, or with a starting position at or past the end could go unnoticed. I want it checked against a simple scan over many random lines, including lines longer than one chunk.

NextFontSwitch takes the document's FontSlots, a line and a start index. It returns the first index at or after the start where a backslash is followed by a character whose slot is not NONE, or kNoIndex if there is none. Because it examines sixteen places per step, the risky spots are a backslash as the last character of a chunk with the slot character in the next chunk, a backslash at the very end of the line with nothing after it, and start positions equal to or one past the line length. Fixed examples cover little of this, so I compare it against the plainest possible loop: walk from the start, check that i + 1 is still inside the line, and test the slot of the following character.

The random lines come from a small alphabet. It holds a doubled backslash so that runs are common, a space, the filled slot digits 1 to 3, empty digits 9 and 0, a declared '!' next to undeclared punctuation such as '$' and '%', and the letter 'a'. Lengths go up to 69, which spans several chunks. I use a fixed seed so any failure can be reproduced, and the assertion message prints the line and the start index. The reference looks at every backslash on its own and does not pair escaped backslashes, so this test fixes that as the expected behaviour. Elsewhere, the command-search test's line length probably needs the same increase, from 40 to 70, so that it too crosses chunk boundaries.